Vi marks set with "m" on lines that this multi-range replacement rewrites do not survive it: the mark's symbol can come back in the margin, but jumping to the mark or using it in an address no longer finds the line. Ordinary markers are already carried across the edit. Vi marks should be kept too, each landing on the line its old line maps to.

The constructor records every marker set from m_FirstLine to the last replaced line as a line start plus a set. It later maps each start through MapPosition and re-adds the set with MarkerAddSet. That works for plain markers. A vi mark, though, is tied to its symbol's handle, and a re-added symbol gets a new handle. The vi side then loses track of the mark, so MarkLine or a goto on it probably fails with a bell. Making the vi look marks up by line and symbol would not work, because several marks share one symbol. Instead I use the vi's own calls. TakeMarks takes off the marks on the 0-based lines first to last and returns each with its line. PutMark sets one on a line afterwards. The vi's line move does the same thing.

TakeMarks has to run before the marker scan, so the vi symbols are already gone and m_Markers does not record them a second time as anonymous sets. I store each mark as its line start, like m_Markers, so MapPosition moves it with the edit. PutMark runs after the other sets are restored. A test should set a mark inside the replaced range and run an edit that shifts lines. It should then check that jumping to the mark, and a ':'-address using it, reach the mapped line, and that a mark outside the range is untouched.